When a level scatters floor decorations, it picks them from the whole floor decoration table. Today several entries in that table draw the same or nearly the same picture, so a dungeon shows one stamp repeated over and over. Every entry should show a picture that reads as distinct from every other entry at a glance, not only at the pixel level. The picture tests should catch any future entry that duplicates an existing one, so this doesn't quietly come back when the table grows.

The picture tests check that each table of tiles, decorations and hit frames is drawn. For floor tiles they count visible pixels in each 16×16 rectangle. Nothing compares entries of `kFloorDecoTable` with each other. A table where two entries paint the same thing passes, and in the game it looks like one decoration repeated. The fix on the art side is to draw more distinct things lying about: a broken pot, a dented shield, a barred drain and others. Alongside that I want a test that fails when two entries look alike.

An exact pixel comparison is too weak. Two pictures with a slightly shifted highlight would count as different and still read as the same stamp. Instead I reduce each decoration's rectangle to a coarse n×n grid, with n = 12. For each bin I record two things:
- whether it is mostly covered, meaning at least a third of its pixels have alpha of 32 or more;
- the mean RGB of those visible pixels, read from `px` as r in the top byte, g next, then b.

Two bins differ when their coverage differs, or when both are covered and the summed channel difference exceeds 90. Every pair of entries must differ in at least n*n/16 bins, which is 9 of 144. The failure message names the pair, so it is obvious which entry to redraw.

A few edge cases need care:
- Bin edges are computed with integer division of `bx * w / n`, so bins cover the rectangle without gaps even when the width doesn't divide by 12.
- The coverage threshold uses `std::max(1, area)` so a zero-area bin on a tiny rectangle doesn't pass the comparison as 0 >= 0. Such a bin ends up counted as uncovered.
- Colour averages are computed only when some pixels were seen, so there is no division by zero.
- Rectangle coordinates go through `ri`, as the existing floor tile check does.

I need `<cstdlib>` for `std::abs` on ints. The thresholds are a judgement call. A bar of 9 bins out of 144 is loose enough that genuinely different decorations with similar palettes pass, yet tight enough that a recoloured copy fails. The 90 colour margin ignores shading noise but catches a change of material colour. I'll run the test against the redrawn table and check that the closest pair still clears the bar with some margin.